Formatting across the sources is uneven. Some short functions and switch cases are spread over several lines while others sit on one. Long expressions wrap at different widths, and the trailing comments in the emulator header start at different columns. The include order is not sorted everywhere either. The whole tree should follow one consistent formatter style so that later diffs show only real changes and reviews stop getting caught on whitespace. Behaviour must not change.

In the emulator header, the trailing comments on the first three identity setters share one column, but setFirmware's starts much further right. The requests() accessor comment doesn't line up with the received() line above it, and taken_'s comment is one column off from unplugAt_'s. Elsewhere, short bodies like StoreDefaultRouting, Code and RecordSpan are broken over three lines. Some case labels put their return on the next line, and wrapping looks tuned for a narrower column than other lines already use. In one test, cstdlib sits before cstdio. The cause is probably that no single formatter configuration has been applied tree-wide, rather than any one bad edit.

I'll reformat everything with one style: a wider column limit, short functions and case labels allowed on one line, aligned trailing comments and sorted includes. The alternative is to hand-fix only the files that look worst, which just moves the inconsistency somewhere else. In the header, the only thing that changes is comment alignment within each group. The long setSerial line stays as it is, since aligning it would blow past the limit. Every edit should be whitespace or include order only. The sorted includes are standard headers that don't depend on each other, so reordering them is harmless. No new test is needed. The existing suite, including the emulator and routing tests, should build and pass unchanged, and a formatter check in dry-run mode should report nothing afterward.